When Apply, Undo or Restore replace the common file and the save together, an interruption partway through can leave one file replaced and the other not. These replacements should complete together or not at all, and a replacement cut short should be finished before the next command.

Today Apply replaces the common file and then the save as two separate writes. A crash or write failure between them leaves a mixed state. Undo reports a changed file as a FileOpenError whose problem is FileProblem::Changed, and the controller checks that field to tell the two cases apart. I plan to write a commit record in the program folder before either target, named ".velk-commit-" plus the pid. I then finish any interrupted replacement at the start of undoLastApply and restoreBackup. I prefer a catchable ChangedSinceApply subclass to checking the problem field.

Because the record is now written first, existing tests shift. Under a file-size limit of 20, the first write to fail is the record, not the common file. The expected error path in the common-file size-limit test has to change, and both files must stay whole. Undo's rename ordinals move to 3: the record, the common file, then the save. Tests should pin that a game save written just before Undo's save rename stays untouched and nothing is undone. They should also check that the folder keeps only SV00D.E5S and SVCMN.E5S afterwards.